When a script-side constructor call creates and installs its engine object but a call policy then raises, the new script object is never recorded as that object's owner. The engine object is then left without its owner even though it exists. Ownership should be recorded whether or not the call ends with an error.

Right now callOnMainThread compares the instance's holder chain before and after gLibraryCall. It notes the new holders with ScriptOwners only when the result is non-null and the object is not a value object. A call policy can raise after the holder is already installed, for example a policy that runs post-call. In that case result is null but the holder list has still changed. We skip noteHolders, so the engine object is probably left untracked. So I will drop the result test and let the holder-pointer change, together with the value-object test, decide. That is the real sign that a constructor ran.

The catch is that noteHolders would then run while a Python exception is set. Any C-API call inside it could clear or clobber that error, or trip asserts. So I will hold it in a PendingError guard, which presumably fetches the error and restores it on scope exit. The null result still returns unchanged, so the caller still sees the original exception. A test should make a policy raise after construction, then check the owner is recorded and the same exception reaches the script.